When the tool records with `--pause at+length` from a fast simulated turntable (say `--speed 50`), pauses land far from their planned times. The tool notices the recorded time between events, so by the time it reacts, many capture buffers have gone by. A pause planned at 1 s can start well after 1 s, and the cut can be longer or shorter than the half second asked for. Pauses should start within one capture buffer of their planned recorded time and last their planned captured length at any speed. That way the written tracks are right, and tests with a fast simulation mean something.

Today the Record loop polls. Each time through, it reads events.streamSeconds. It calls Cartova_Pause once recorded time passes the next pause's `at`, and it calls Cartova_Resume once capture.seconds has moved past pausedSince by the pause length. At real-time speed that comes close enough. With the turntable running 50 times faster, one pass through the loop can cover many 50 ms capture buffers, so where the pause lands depends on scheduling and not on the plan. There is a second oddity: `!paused &&` guards the duration check, so the loop does not stop on duration while it is paused.

The cure is to move the decision onto the recording thread, which sees every buffer. I want the framework to take the whole plan before start. The recording thread then pauses after the buffer that brings the recorded length to a pause's start, and resumes after the buffer that completes the pause's captured length. The alternatives the code suggests, such as polling faster or sleeping less in the loop, still lose against a device that runs fast enough. So the tool turns options.pauses into a plan and hands it over before Cartova_Start or Cartova_StartPreRecording. If the plan is refused, it returns an error string. The loop stays only to print "paused at"/"resumed at" using the planned times, and it drops the `!paused` guard on the duration stop. The engine needs a hook on the recording thread that gets recorded frames, captured frames and the rate after each stored round. It also has to reject a bad plan: a null list with a count, negative or non-finite times, lengths that are not positive, and times that do not ascend. Pause and Resume should go on working for manual use. While I am in there, I am also moving the dropped-audio wording into a function in Messages that can be tested, and keeping the "cartova: " prefix at the caller.

For the test I will simulate a record in which each frame's left sample holds its own frame number, modulo 65536, less 32768 and scaled to 24-bit. I will record 2 s at 44100 Hz in 16-bit at speed 50, with a pause of 1+0.5. Then I read the left channel of the "data" chunk, walking the RIFF chunks myself. It must have exactly 88200 frames and exactly one place where consecutive samples do not differ by 1. That place must fall between 44100 and 44100+2205, one 50 ms buffer. The frames skipped there must number between 22050 and 22050+2205. Wraparound of the uint16 difference handles the modulo seam.